The parser handles the branches of a block If and of an ElseIf with two identical copies of the same logic. Each copy reads the statements up to the next ElseIf, Else or End If, then the optional alternative: another ElseIf chain, or Else followed by its own statements. Any fix to one copy has to be made in the other by hand, and the two can drift apart. I want one shared definition of how branch bodies are read, with no change to what the parser accepts or produces.

Right now `Parser::parse_if` and `Parser::parse_elseif_chain` end the same way once they have read their condition line. Each parses a then-body with `parse_stmts(stop_then)`. If `is_elseif()` holds, the else-body comes from a recursive `parse_elseif_chain()`. If the next token is the identifier `else`, each advances, calls `eat_eol()`, and parses the else-body with `parse_stmts(stop_else)`. Otherwise the else-body stays empty. The two functions only differ around that block. `parse_if` then consumes `End If` and skips newlines. `parse_elseif_chain` wraps the result in a one-element body holding a nested `Stmt::If` with a `SourceSpan` from its start to `cur_start()`.

I'll pull that shared block into a free helper in the anonymous namespace, next to `WithScope`. It takes the `Parser&` and returns the pair of bodies through `Result`. Both call sites unpack the pair with a structured binding. `stop_then` and `stop_else` already live in that namespace, so a free function can reach them without widening the class interface. I also keep the helper off the class header. It only calls methods `parse_if` and `parse_elseif_chain` already call through the same parser object, so they are probably public already, though that is worth confirming when I compile. The same tidy-up is happening elsewhere, where sheet `Range` reads and writes now share an address-argument helper.

Error propagation must not change. Each `TRY` inside the helper returns the failure from the helper, and the outer `TRY` at each call site passes it on. The recursion still goes through `parse_elseif_chain`, which now calls the helper in turn. Tests should pin the existing behaviour: an If with no Else, with Else, with one ElseIf, with several chained ElseIfs ending in Else, a missing End If error, and the spans recorded on the nested Ifs built from ElseIf.